After a dialog or file selector covers the screen, each place repaints in its own slightly different way. The same "press any key" message box is also copied into many spots. All of them should repaint and tell the user in one consistent way.

The file menu has its own RedrawWithHelp. It calls RedrawAroundCursor, then shows the help lines for FileMenu when GridTop is HelpModeAll, then calls RedrawScreen again. The save/open code has a near copy, RedrawAfterQuestion, which differs in two ways. It takes the help lines from Calculation().MenuState, and it shows them before redrawing the screen and grid. Refused, the clipboard paste, the macro code and the printing code each build the same t_MessageBox with "Bitte irgendeine Taste drücken" and then call t_WaitKey.

I'll put one redraw-after-dialog routine and one tell-user routine next to RedrawAroundCursor and declare them in the menus header. All these callers will use them, and the local RedrawWithHelp and RedrawAfterQuestion copies go away. The file menu then uses MenuState instead of the hard-coded FileMenu. That is probably the same menu whenever the file menu is open, but it needs a check. The help lines are drawn before the grid, not after it with a second RedrawScreen, so I need to confirm they still end up visible. Refused keeps its order: first the redraw, then the box. A test should cover two things. In help mode, the help lines must survive a selector. Refused must show its title, reason and name and wait for a key.